Two fuzz harnesses each carry their own copy of the same loop, which splits one input at its first NUL into two files and removes the second file when no NUL is present. The split should live in one shared place so the harnesses cannot drift apart.

In this harness, the first byte is masked into the option bits. Then the code scans from index 1 to the first NUL or to the end. Bytes 1 up to that point become "t.sch". Whatever follows the NUL becomes "s.sym", and if no NUL is found, "s.sym" is removed so a stale symbol file from an earlier input does not leak into this run. The IMF harness does the same thing with "t.imf" and "sub.imf". I am moving this into a writetwofiles helper in the shared fuzz header, next to writefile and writetext, with a start offset because both callers skip a header byte.

I keep the behaviour exactly as it is. A NUL at the very end gives an empty second file, not a removed one. Input of only the option byte gives an empty first file and removes the second. A test should pin down three cases: no NUL, a trailing NUL, and a NUL straight after the header byte.